On the real desktop, choosing an entry from a pop-up menu can run that entry's handler twice: once from the menu's own Qt action and once more from whoever popped the menu up. A keyboard pick should run the handler exactly once. That holds for form menus and also for a tool bar's drop-down, such as a chart's Graphs menu. Otherwise commands run twice, for example opening a document two times.

Today DesktopResponder::PopupMenu calls exec on the menu's own QMenu, the one in MenuInternal::popup. Its actions are the items' own actions, and Menu::Build connects each one's triggered signal to Click. So a pick raises Click through that connection. PopupMenu then maps the chosen action back to its Menu, through MenuOf and the pointer stored in the action's data, and the caller raises Click again. My plan is for the responder to build a throwaway QMenu holding fresh actions, made by a Gui::FillPopup helper that recurses into sub-menus. The helper fills in an action-to-Menu map that it is handed, and picking one of those actions raises nothing. The items' own actions keep raising Click for picks from the menu bar. Caption, check, enabled and visibility handling moves into a shared ApplyMenu, so the pop-up copies match the menu bar. With the map in place, the pointer stored in the action's data is no longer needed.

In this test file, I want the tool-bar path covered too. Whether PopupToolMenu has the same double-raise still needs a look. The test installs TestSupport::DesktopPopups and shows a chart with the graphs tool bar hosted on its PRDGraph. It feeds Down, Down, Return through PopupKeys and then calls PopupMenu("Graphs"). It checks that ToolClick fired exactly once with "StdDev" and that exactly one tool popup was recorded.